When a form's code throws and nothing catches the error, for example in a key handler, the program has no common place to show it. The error should be traced, shown to the user once through the usual message dialog, and a foreign-key violation should be reported by its table name. Any busy cursor left behind should be cleared, and the key should go nowhere.

Today TDMPrincipal only wires appProps_.OnIdle in its constructor and clears it in its destructor. Nothing takes exceptions that escape form code. TZvoFormBase has a static OnExcepcion hook for exactly this, so I set it in the constructor to call a new virtual MostrarExcepcion and reset it to nullptr in the destructor. The reset stops the hook from calling into a destroyed object. Making the method virtual lets a specific application change how errors are shown without replacing the hook. A catch in each form would be the other way, but that repeats code and misses paths.

MostrarExcepcion traces the event and the exception. It then takes e.what() and, if GetDMActual() is a TDM, passes the text through DB().TranslateFKViolation, so the message names the table through the current company's session. With no current company the text stays as is. It pops every override cursor, since an error partway through can leave a wait cursor stacked more than once. Then it calls MostrarMensaje. The test should press F3 on a form whose FiltroTeclas throws and check that the test message sink receives exactly one message, "se rompió".